The report preview's send and printer features misbehave in four ways. Saving the result keeps the proposed name without a ".pdf" ending, and the inspectorate's mail client cannot open such a file. The busy pointer only appears while the PDF is written rather than for the whole send. "Drukarka" opens a print dialog, when it should only pick the printer that the viewer's own print command then uses, with cancel keeping the earlier choice. On opening, the zoomed preview sits halfway down page 1 instead of at the letterhead and title.

In exportResult the save dialog proposes CountyFolder plus DefaultName, and DefaultName has no ending. The code takes CommonDialog1.FileName exactly as returned, passes it through DriveMap::ToReal to exportPdf, and returns it. Accepting the proposal therefore writes a file with no extension. I will add ".pdf" whenever the chosen name does not already end with it, comparing case-insensitively so that a name like "wynik.PDF" is left alone and not doubled. The returned Windows path must be the amended one, since it is what goes out as the mail attachment. The filter stays "Plik PDF (*.pdf)|*.pdf" and the proposed name stays without the ending.

The busy pointer is a ui::WaitPointer created inside exportResult after ShowSave. It covers only the export, not the batch lookup or the mail step. It is also probably an application-wide pointer, which would affect dialogs opened meanwhile. I want the wait cursor on the form itself for the whole of ComWyslij_Click. A QScopeGuard that calls unsetCursor restores it on every exit: normal return, early return, or exception. The questions and the save dialog are separate windows, so they keep the ordinary pointer. In the RuntimeError handler I will unset the cursor explicitly before ReportExportError, so the error message is not shown over a busy form. The guard's later unset is harmless.

"Drukarka" today runs PrintDialogSeam::exec on CRViewer->printer(), the full print dialog, even though the comment says it is only a choice of printer. I will use a plain chooser, PrinterChoice::Choose, seeded with the viewer's current printer name. It returns an optional, and only a real choice is passed to a new setPrinterName on the preview, so cancelling keeps whatever was chosen before. The preview has to remember that name in its own member and reapply it in print() before its dialog opens, because the printer object can be reconfigured in between. It also resets the page layout to the report's after setting the name. A printer picked later in the viewer's print dialog becomes the remembered choice. That keeps the two buttons consistent, which reusing the print dialog for both would not make explicit.

Form_Activate sets the zoom to PreviewZoom, and the zoom keeps the middle of the view fixed, so page 1 opens scrolled to its middle. I will follow it with a showTopOfFirstPage call on the preview. That goes to page 1 and sets both scroll bars of the inner QGraphicsView to their minimum. The order matters: scrolling has to happen after the zoom, or the zoom moves the view again.

For tests, the send case should run once with the proposed name, expecting the same name plus ".pdf" to be written, and once with an own name already ending in ".PDF", expecting it unchanged. The county folder 1061 under the day folder should hold exactly that one file, and the preview's cursor should be back to an arrow afterwards. A printer-choice test should check that nothing is printed, that cancel keeps the earlier choice, and that the viewer's print uses the chosen printer.